When a filter on the price grid is removed (for example the "only regulated" filter), the cursor does not stay on the goods row the pharmacist was standing on. The whole list should come back with that same goods row current and scrolled into view, not some unrelated position.

Today, lifting the filter through SetPriceFilter(false, …) leaves the dataset at its old record number. The test currently expects RecNo() to remain 1 after the filter goes. But RecNo counts rows of the list being shown. Record 1 of the narrowed list ("Бинт") is record 2 once every row is back, so keeping the number puts the cursor on a different goods item. The fix is to remember the current goods row before the filter is dropped, find it again in the full list, and make it current. The grid should then be told to scroll there, and only once.

The test should check that the current name after is still the one the cursor stood on ("Бинт") and that RecNo now reads 2. It should also count scrolls: I reset the counter just before unfiltering and expect exactly 1. One edge case needs a look: the remembered row might be missing from the full list. Clearing the name filter in the main form should get the same behaviour. That is covered by a separate test, which checks that the row is kept and visible in the viewport.